When a requested clock divider is not available, the error messages list the chip's valid clocks as "Fosc/2, 4, 12". Only the first entry carries the Fosc/ prefix, so the rest read as bare numbers. Every listed clock should read as a full divider, like "Fosc/2, Fosc/4, Fosc/12", in both the timer and UART filter problems.

Today numberList sorts the numbers, drops duplicates and joins them with ", ". The timer and UART filter-problem messages then put "Fosc/" in front of the whole list, so the prefix lands only before the first number. To get it before every item, the join itself has to know about it. I am adding an optional std::string_view prefix parameter that defaults to empty. The mode list and other callers stay byte-for-byte the same, and the Fosc callers pass "Fosc/". Splitting the joined string and rewriting it afterwards would be clumsier. So would a separate helper that repeats the sort-and-unique logic. The header comment needs to describe the prefix.

Both clock messages in filterProblem and uartFilterProblem drop their trailing "Fosc/" and pass the prefix instead. Tests should pin the full wording. The UART filter case for ds80c320 should read "Fosc/2, Fosc/4, Fosc/12", and the CLI failure text should read "Fosc/4, Fosc/12". A single-element list still gets exactly one prefix, and an empty list stays empty.